Several lines in the filter-argument parser run past the project's column limit: the substring split of each comma-separated pair, the check that refuses a slope on peak filters, and the error message for a bad shelf slope. Long lines like these are hard to read in side-by-side review and keep the sources from matching the formatter's output. The other sources are being rewrapped the same way. This file should come into line too, with no change in parsing behaviour or error text.

In ParseFilterArg, three statements are longer than the formatter allows. The first takes each pair from the text with substr, using the remaining length when no comma is found. The second refuses "slope" on a peaking filter when filter.slope is zero or more. The third builds the "bad slope … (expected 0..1 for shelves)" message when a shelf's slope is above 1. This is purely a layout problem. I am not changing any logic here. The other sources are probably being wrapped by the same clang-format run, so I want the exact wrapping the tool produces rather than hand-picked breaks. Otherwise the next format pass would just churn these lines again.

So the substr call breaks after its open parenthesis, with the arguments on a continuation line. The refuse return moves onto its own indented line under the if, with no braces, matching the short single-line guards nearby. The error assignment breaks after the equals sign. Nothing else in the function moves. The message text, the bounds (slope greater than 1 for shelves, slope zero or more for peaking), and the pair and comma handling all stay byte-for-byte the same. The existing parser tests should pass unchanged. No new test is needed beyond checking that a formatter check on the file reports nothing.